Opening a simulation currently rewrites the user's part program in place. The chain filters P.nc from the first line on and keeps the original as P.cnc until the run ends. If the run is killed partway, P.nc is left filtered and the user's real program survives only in P.cnc. The user's program should never be modified by a simulation. A project already damaged this way should get its program back the next time it is opened, with a warning saying so. Opening a project whose control is not installed should fail with a clear numbered message.

Today `EjecutarCadena` copies `programa_` to P.cnc and overwrites P.nc with the output of `FiltrarPrograma`. It then runs analysis and calculation on P.nc. The `ProgramaRestaurado` guard renames the copy back when the scope unwinds. That covers exceptions and normal returns, but not a killed process. The destructor never runs then, so the user is left with a truncated or %-stripped program under its real name. The guard also swallows a failed rename through its error_code, so even an ordinary failure can leave the program damaged without anyone noticing.

I don't want to harden the swap. I want to stop touching P.nc at all. The filtered text goes into a sibling file next to the project, and `Analizar` and `CalcularTrayectorias` take that path instead of `programa_`, so `ejecutar` gets it as a parameter. A small scope guard deletes the sibling however the scope is left, ignoring errors; a leftover temp file is harmless. If the process dies now, the worst outcome is a stray filtered file that the next run overwrites. The plug-ins get the project path separately, so their outputs probably still follow the project name, not the program's. I still need to check that no plug-in derives file names from the program path it is given. The chain-steps benchmark and its "filter" step have to change the same way.

Projects already hit by the old behaviour need repair. In `LeerControl`, before the empty-program fallback, I look for P.cnc through `resolveCaseInsensitive`. If it is a regular file, I rename it over P.nc and report the recovery through the observer's `Aviso`. Demonstration projects skip this, because their work files are shipped and must never be rebuilt or deleted. I let `fs::rename` throw here rather than silently keeping a filtered program. Because recovery runs before the empty-program creation, a missing P.nc comes back from the copy instead of being created empty.

While I'm in `LeerControl`, I check the control before reading its description. If `control` is empty or its folder under CONTROLS is not a directory, I raise `NumberedError` with `ControlNoInstalado`, passing the control name and the folder. Without this check, `LeerDescripcionControl` probably fails with something far less helpful. The header comment should name message 800004.

The surrounding plumbing changes too. The chain no longer talks to windows: `VentanaCalculo` and `VentanaErrores` give way to `EsperaLimitada` and `ObservadorSesion`. `MostrarErrores` reports to the observer, and `TerminarConversion` warns through the observer instead of the global `Avisar`. I emit `Paso` for analysis, calculation and conversion so the session can show progress. Around the calculation, the wait follows the ".$$$" file with `primeraLinea`. `DejarDeSeguir` must run on both the normal and the throwing path, so the calculation call sits in a try/catch that stops following and rethrows. The session sets `primeraLinea` on the chain before `LeerControl`.

Tests should pin down several things. After a full chain run, P.nc is byte-identical to before and no ".$nc" file remains. This holds whether the run succeeds, fails in analysis, or throws during calculation. A project left with a P.cnc gets it back as P.nc on open, with one warning, and keeps no .cnc afterwards. A ".dem" project with a P.cnc is left alone. An empty or uninstalled control raises 800004. Finally, following the calculation stops even when `CalcularTrayectorias` throws.